The device server decides on its own when Position is worth a change event. It uses a fixed threshold of about 0.1 µm, and the justifying comment does not match the header's description. Event filtering for Position should no longer be a hard-coded rule inside the server's plain logic.

Today `positionEventDue` returns true when the position appears or disappears. Otherwise it returns true when the new value differs from the last one sent by at least `eventStep`, which is 0.1 minus 1e-9 so that float rounding does not swallow a true 0.1 step. The comment beside the constant talks about three replies marking the stage at rest, while the header only speaks of a 0.1 µm move, so even the rationale is muddled. A fixed step baked into the code can't be tuned per installation. I would rather let the device publish Position and leave any change threshold to configuration, probably Tango's own attribute event settings, than keep a second filter here.

So I remove `eventStep` and `positionEventDue`, along with the declaration and the "when a position is worth a change event" wording in the header. The caller in the device class still needs a look, because it probably keeps a last-sent value that becomes unused. Tests that call `positionEventDue` have to go. Any remaining test should pin down that appearing and disappearing positions still reach clients. I'll also check whether `<cmath>` is still needed once `std::fabs` is gone.